The graphics driver reads its application profile only when a program starts, so after start-up adds Halvora to the profile, the running copy gets nothing from it. Start-up should start a fresh copy of the program whenever the profile had to change, and let the current copy end. It must not loop: a driver that reports a successful save but does not keep the settings would otherwise make every new copy change the profile and relaunch again, for ever. When the profile step fails outright, start-up should print "SOP Error...\n" and carry on starting normally.

`ensure_driver_profile` returns -1 when it fails and 1 when it changed the stored settings. It probably returns something else, such as 0, when the executable was already listed. The fake driver used by these tests copies the session's profiles into the stored settings on every save. This means the tests have no way to model a driver that accepts a save and then throws it away. Nothing yet decides what start-up does with that result.

The need comes from timing. The driver reads the profile at program start, so a change only helps a later process, and a relaunch is the natural answer. But "the save returned success" does not prove the driver kept anything. If start-up relaunched on every result of 1, a driver that drops saves would make each new copy see the executable still missing, change it again, and relaunch without end.

I want a separate read-only check that opens the stored settings after the change and asks whether the profile lists the executable. It should lower-case the name the same way the step does. It returns false on any failure, on an empty name, or when the library cannot be loaded. The step function asks for a relaunch only when the result is 1 and this check agrees. I prefer this to marking the relaunched copy with an argument or an environment variable. The relaunch is meant to start the program with no arguments, and a marker would only hide the real question: did the driver keep the profile? A second look answers that directly and needs no state carried between processes. On -1 the step prints the one line and goes on. Every other case also goes on, silently.

To test the "not kept" case, the fake needs a switch that makes saves report success while leaving the stored settings untouched. I add that switch, along with a reset of it through the existing reset path. The read-only check goes into the driver-profile header. The step, the relaunch path and the relaunch itself go into a start-up header, which the test now includes.

The tests need to pin down two things. First, the second look really only reads. Across a run of lookups, none of the recorded calls may be create-application, create-profile, set-setting, save or delete-profile, and the profile count must stay at one. It must report false when there is no profile, when the executable is not listed, for an empty name, for a missing library, and when getting profile info fails. It must match names without regard to case, so "Halvora.BIN" finds "halvora.bin". Second, a table of cases for the step checks both its outcome and its captured stdout. The cases are: no interface, already listed, created and kept, added and kept, added but not kept, created but not kept, and save failed. Only the two "kept" cases relaunch. Only the two failures print the error line. Stdout has to be flushed before it is read back, so the printed text is compared reliably.